The main window class has grown into a catch-all. Finding text, following links and the outline panel each keep their state and commands directly in it: the find bar, the searcher, the matches, the typing timer and the outline dock. Every part of the window, including the slide show, reaches into these pieces directly. That makes search and outline behaviour hard to follow, hard to test and easy to break when the window changes. Finding, links and the outline should live as one unit the window owns, and should behave exactly as they do today.

The slide show code reaches straight into the window's find and outline state. SlideShow calls CloseFind and hides OutlineDock itself. EndSlideShow calls ShowOutlinePanel to bring the panel back. eventFilter starts by calling NoteOutlineDockClosing on every event, so it can tell when the user closes the outline dock. The window's own members are also read directly: SlideShowLabel and MenuDestroyed. The header declares the whole find machinery on the window: Find, FindNext, StepToMatch, StartSearch, the Searcher, FindMatches, FindTypingTimer and the pending-step flags. Open and CloseDocument reset those pieces one by one.

I want finding, links and the outline to belong to a navigation object. The window holds it as navigation_ and reaches it through Navigation(). The window privately implements a host interface, TNavigationHost, so the navigation can ask it for what it needs. The tempting alternative is to keep the members on the window and merely group them under comments, but that leaves every caller free to poke at the searcher and dock directly. Open already shows the cost: six lines of resets that must stay in step with the find state. Those become ForgetDocument and SearchNewDocument on the navigation. FindItem stays on the window because the menu owns it.

In this file the slide show has to talk to the navigation instead. On entry it calls navigation_->CloseFind(), which should stop any search under way just as before. It then hides the outline panel through a HideOutlinePanel call rather than touching the dock. On exit, navigation_->ShowOutlinePanel() restores the panel according to the settings, as the old ShowOutlinePanel probably did. I drop the NoteOutlineDockClosing call from eventFilter. The navigation owns the dock, so it should watch for the dock closing itself, presumably with its own event filter. I still need to confirm that; otherwise a user closing the dock would no longer be remembered. eventFilter keeps only the key handling for the slide show.

While I am here I rename the window's private members to the trailing-underscore style that the kept slide-show state already uses (keptGeometry_, keptMenuDestroyed_). SlideShowLabel becomes slideShowLabel_ and MenuDestroyed becomes menuDestroyed_, in line with tipTimer_, mailProcesses_ and history_ elsewhere. Every use in this file has to follow. That covers PlaceSlideShow and SlideShowKey, plus the menu-restoring branch of EndSlideShow, which still rebuilds the menu bar only when it existed before the show and was destroyed during it.

There are edge cases around the show. The panel is hidden while SlideShowActive is set, and it must not be brought back early by a resize or by a document opening mid-show. SlideShow calls Open(true) when no document is loaded, and that Open now calls LoadOutline on the navigation before the panel is hidden. So the order matters: the hide has to come after, which it does. Closing the find bar on entry must also not leave RevealMatchAfterResize-style state that scrolls the page oddly when the show maximises. That logic now lives in the navigation, so I should check it there.

Tests should pin down four things. Starting a slide show with the find bar open and a search running stops the search and hides both the bar and the outline panel. Ending the show brings the outline panel back only if the settings ask for it. Closing the outline dock by hand is still recorded after the filter call is gone. Opening a new document while the find bar holds text starts a fresh search, and one with an empty or blank field does not.